The tests that start the game or preview on the test display find its window by title. A window of the same title from a test running alongside can be picked up instead. If no window appears, the script waits out the program's whole time limit and gives no reason. Tests should act on the program's own window, and they should fail at once with a clear message when it never shows.

Right now each test script starts the program under timeout in the background, with the timeout wrapper's pid in $pid. It then calls xdotool search --sync --name with a title such as 'Taluvine by Quorvel' or 'Taluvine preview', or the x_close_window tool with that title. When tests run side by side, the title search can match another test's window. The focus step also hides its own failure behind >/dev/null and simply falls through, so the script goes on to wait $pid until timeout 120 or 180 ends it. I want to find the window by process, using the build's x_window with find or close, the pid and a limit of 60.

I'll put two shared helpers, focusWindowOfPid and closeWindowOfPid, in the test support header rather than repeating the shell in every test. If x_window fails, they kill $pid, wait for it and exit 1, leaving x_window's reason on stderr. The focus helper leaves the id in $w. That lets the preview test's now() read the title with getwindowname $w instead of searching by name again. When $pid is a timeout wrapper, x_window probably has to look through child processes; I still need to check that.